In the cell-style timeline, the sound layer's rectangle is stored with a height of -5, while the text layer gets 20. The strip draws and hit-tests both layer bands 20 high, so the stored audio rect is wrong for that style and disagrees with the timeline style. Both layer rects should be 20 high in either style.

In updateTimelineItemsPosition, the layerRect lambda takes a cellHeight argument. With style 1 it ignores that argument and always uses 20. In the other style it uses the argument as the height. Text layers pass 20 and audio layers pass -5, so in the cell style the audio rect comes out as QRectF(x0, 45, x1 - x0, -5). That is a negative-height rectangle that matches nothing the strip paints or hit-tests. The parameter carries only 20 and that one wrong value. So I am dropping it and hard-coding 20 in both branches, with a comment saying the strip uses 20 for both bands. I am not fixing the -5 at the call site, because that would leave a knob that invites the mistake again. The y positions of 175 and 45 stay as they are.

The layout test in cell style currently expects QRectF(60, 45, 300, -5) for the sound layer. It has to expect QRectF(60, 45, 300, 20), and its comment should describe a band as high as the text's. The text layer expectation of (180, 175, 180, 20) does not change.